The matrix library carries its own complex-number helpers (Cmul, Cadd, RCmul, Cexp) that duplicate what the standard complex type already provides. Those helpers should go, and the test suite should stop depending on them so it still builds and keeps testing only the library's own behaviour.

Right now the test file has a case, ComplexArithmeticFollowsTheTextbookFormulas, that checks the helpers against hand-computed values. It uses exact equality for products and sums, and a tolerance on the real part of Cexp at log 2 plus i·pi/2. ComplexNumber exposes real() and imag(), so it is probably the standard complex type under another name. That makes the helpers thin wrappers over operators the language already gives us. Once they leave the library, this test can no longer compile. I could rewrite it with the standard operators, but then it would only be testing the standard library, so I am deleting the case outright.

That case is the only user of std::numbers::pi in this file, so the numbers include goes with it. I am leaving cmath and limits alone, because the remaining tests probably still use them, but I should confirm that. I also still need to look at the library sources and any other callers of Cmul, Cadd, RCmul, Cexp and Complex, and move them to the standard operators. The eigenvalue tests, such as the rotation-block conjugate-pair check, stay as they are. They still pin down the ordering and values of complex eigenvalues, which is the behaviour that actually matters.